The sound adapter setter still takes a copied plugin description and compares hidden info pointers, while the display and requester setters now take the plugin's own record. Callers should hand the same plugin record to all three setters. A missing plugin should be rejected as wrong usage rather than dereferenced, and the existing sound adapter rules should keep working.

Today SetSoundAdapter takes an AdapterPlugin by const reference and checks the applet version (6.0) and the PLUGINCAPS_AUDIOADAPTER bit. It treats a call as "same plugin" when plugin.info is non-null and equal to the stored info. Unless flag 0x2 is set and the plugin is the same, it needs adapter setup still open and the null audio device closed. If both hold, it stores the plugin and flags; otherwise it returns ERR_SETADAPTER. Tag 1 then sets word1. The display side now takes PluginInfo* and a zero-terminated QmTagItem list, so the sound setter should match. I'll switch to PluginInfo*, reject a null plugin with ERR_WRONGUSAGE, compare plugin pointers directly for "same", and read tag 1 into the stored word. Tag-list termination becomes a zero tag.

I'm keeping the plugin in SoundAdapter and not moving flags onto the record the way display does. The sound path has its own open-device rule, so the shared check helper probably doesn't fit; I'll add a comment that the open device keeps its owner. The tests should cover several cases: the wrong-capability rejection, and that the stored plugin pointer and word are set. They should also check that with setup closed, flag 0x2 still lets the same plugin change its word. Without 0x2, or with a different plugin, the call should fail. An open null audio device should also block a change.